Story files have no size limit today: the loader pulls any file, however large, into memory before parsing it. Files over 4 MB should be refused with a message that gives the file's actual size and the 4 MB limit. Files at or under the limit should still load as before.

The file I am changing is a parameterized table of bad story files. Each case gives a name, some bytes, and the reason a read of those bytes should give. Right now, loading a story from disk opens it with std::ifstream and streams it through rdbuf into a string, whatever its length. ReadStoryFile then parses whatever bytes it is handed. Nothing in that path stops an oversized file. So I am putting a check against kMaxStoryFileBytes at the start of ReadStoryFile. On the disk side, a bounded read will report the size instead of reading a file that is too large. Both paths produce the same reason text.

This table goes through the byte path, so it needs a row past the limit. I use a valid two-frame story followed by exactly 4 MB of newlines, which puts the total a little over 4194304. The expected reason is built from that computed length so the exact byte count in the message is checked. The test does not use a "line N" prefix, because the size check runs before any line is read.